If I scan from the dashboard, then go to the browser page and untick a browser such as Firefox, the dashboard does not take that change into account. Its browser total should drop when I return to it. Clean All should then leave that browser's files alone, and the amount reported afterwards should match what the dashboard showed. Today the figure shown, the files removed and the summary can disagree. That means a browser the user chose to keep could still be cleaned, or the cleaned total is misreported. The dashboard must respect the browser selection made after the scan.

The dashboard takes its browser figure from the browser cleaner's scan result. The browser page lets the user enable or disable a whole browser after that scan, probably through the browser cleaner's setBrowserEnabled with a browser id such as Constants::Firefox. The dashboard should react when it is shown again after the browser page. Clean All should act on the same selection the dashboard displays, so the browser's paths are never touched. I still need to check how the dashboard recomputes browserBytes on page switch and which items Clean All collects from the browser cleaner.

I want the fix to come from a single source of truth: the browser cleaner's own enabled and checked state. I do not want a separate copy of the selection held by the dashboard, because two copies can drift apart. That is the same idea the existing test pathBothScansFindIsCountedAndCleanedOnce relies on: the total shown must equal what is really deleted. Recomputing the total on page switch is cheap. It also avoids rescanning, which would hide the bug rather than fix it.

For the test, I plant a Firefox cache entry of 400000 bytes under FirefoxCacheEntries so Firefox is detected with real bytes. I run a full scan and record browserBytes. Then I disable Firefox and switch to the browser page and back to the dashboard. The browser total must be strictly lower. I save the junk-plus-browser figure shown at that point and snapshot the regular files under the test home.

Next I turn confirmation off, click cleanAllBtn and wait for the ProgressDialog to finish, with a 20000 ms timeout. Every file that disappeared must have a path without "Firefox" in it. The CleanAll summary must report zero failed items. Its bytesFreed must equal the bytes that actually vanished, and that must equal the total the dashboard showed. One edge case is a Firefox cache reached by two rules. It must still count once, or the shown and freed figures drift apart.